The test for a read that delivers nothing defines its own serial control and stubs every operation of the interface by hand. That is a lot of boilerplate for a single overridden behaviour, and it silently drifts from the shared fake. The test should state only what differs — a buffer count claiming a byte — and reuse the common fake for the rest.

PhantomByteControl currently derives straight from SerialControl and stubs every setter to return true. It reports the port open, returns an empty string from Input and false from the CTS and RTS queries. Only InBufferCount returning 1 matters to the test ReadThatDeliversNothingIsNotTakenForNul. The shared FakeSerialControl is marked final, so it can't be subclassed, which is probably why the hand-rolled copy exists. I'm dropping the final from the fake, in its other file, and deriving the phantom from it with just the InBufferCount override.

The fake's open flag decides whether Input succeeds, and it isn't set by default. So the test sets phantom.open = true, and then Input works on an empty rx and hands back an empty string. That empty read is exactly the case under test. Because the fake's InBufferCount is virtual and overridden, the phantom still claims one byte even though rx is empty. The test should still pin down that ReadChar returns -1 and that no debug log file appears with Logfile set to 3. I'll keep the comment describing the control unchanged, since it still applies.